Every request converts each input data array into a fresh host array and destroys it when the request ends. When the same large input, especially a cell or struct, is passed to many built-in calls, that means a full conversion each time. Built-ins only read their inputs, so repeated conversion wastes time. The input should be converted once and reused while its content is unchanged.

Today the header offers only createRyArray and createRyArrayFromRyArray-style copies. The boot layer builds a list of owned host arrays for each request and destroys them afterwards, even when the function is a built-in that never keeps or returns its inputs. Numeric, char, object and function arrays already hold a host array, so copying them is pure overhead. Cells and structs have to be built from their elements, which is costly for deep containers.

I want a read-only borrow call that returns a const host form together with a shared_ptr keep-alive. Plain arrays hand back what they already hold. Containers cache a built form and rebuild it only after a change to any data array's content. An element cannot point back to the containers holding it, so I use one global content-change counter. It is bumped when an element is set or when shared data is written. That is coarse, but it is correct. Module functions may take over or return their arguments, so they still get owned copies. The caller must never destroy or store a borrowed form.

The test must cover three changes to a container: setting an element, setting a field in a nested struct, and writing the data of an element that is also held elsewhere. After each one, a new borrow must equal a fresh createRyArray. A form borrowed before the change must still match a deep copy taken at that time while its keep is held.